A load or receive does not record which image it handled, so a log cannot be matched to a file afterwards. A load should log a line first giving the image's size and SHA-256, or saying why that could not be worked out. A finished receive should end with the same kind of line for the file it stored. The image should still load when no hash can be computed.

Today the CLI load tests expect the output to go straight from "Connect OK :)" into the load command line, such as "UPDATE 0401", then a blank line, "START" and "Wait until flash write". If a load is aborted while it waits for the start request, the tests expect only the command line and an empty line. I want a fingerprint line in front of the command line, built from the file being loaded. This file's tests should not copy its exact wording. Instead they should ask a shared test helper, FingerprintOf, which takes a path. That keeps one definition of the format and lets the CLI, window, Qt, parallel-load, progress and timeout tests all expect the same line.

The line has to appear before the boot loader is waited on. Then even the abort case, which ends without a line of its own, still records which file it was. The opening list in StoresTheFileAndPutsExactBytesOnTheLine gets one more entry, and the abort test's expected lines gain a leading entry. The tests should pin down where the line sits in the output, not only that it is somewhere in it.